An import commits about twenty times, and each commit creates its rollback journal file anew and then deletes it. The file system cost of that is roughly 4 % of a monthly refresh. Imports should run faster. Crash safety must not change, and no stale journal may be left behind once the import ends.

Today every commit an import makes uses SQLite's default DELETE journal mode. Each transaction creates the journal, writes it, and unlinks it, which costs an allocation, an unlink and a folder sync each time. PERSIST mode keeps the file and only zeroes its header, and a zeroed journal is never played back by any program. I prefer it to TRUNCATE because TRUNCATE still shrinks the file on every commit, and to WAL or journal_mode=OFF because those change what a commit guarantees and how other connections read. The helper is declared next to the lookup-index helpers. I switch it on in lockImport after the batch commit, and off in both unlockImport and close, so an import that ends with an error also returns to DELETE mode.

SQLite refuses the pragma inside a transaction, so the call is best effort and its result is ignored. That is acceptable because the mode affects speed only. If another connection holds the database at that moment, the file may stay until a later commit removes it. One test should check that the header is zeroed between commits, that another connection can still read and write, and that the journal is gone with the mode back to delete after both unlockImport and close. A second test should kill a child process mid-import and confirm that every commit it made survives.